The fuzz target for the wave-parameter file loads a set and round-trips it through save and reload. It never checks what the editing panels would make of the head types it reads. Fuzzed files can produce arbitrary head type IDs. The harness should fail when the dot-mode field rules break for any head type found in a loaded set. Otherwise those rules stay untested against real parsed input.

Right now the harness writes the input to a scratch path and calls LoadParamFile on a fresh set. It then saves the set and loops over reload rounds comparing the bytes. It asserts nothing about how the loaded head types map to the dot-mode fields the panels expose. The panel rules are these. An Spt head type may edit its own family's fields and nothing else. A head type with no family may edit nothing. Editable fields must always belong to the head's family, and each field must be found again by its key. All of this lives in the dot-mode fields header, which the harness doesn't include yet.

Right after the load and before saving, I'll walk m_arrHeadType up to m_nHeadTypeNums. For each nHeadTypeID I take GetHeadFamily and check every entry of DotModeFields against IsFieldEditable, calling abort on any violation. That matches how the harness already reports failures. I'll also check that FindDotModeField(field.key) returns that same entry, so duplicate or shadowed keys show up. Running the check on the loaded set covers odd IDs, such as negative, unknown or out-of-range ones, which a hand-picked table would miss. Families other than NONE and SPT only get the general rule that editable implies same family. Whether m_nHeadTypeNums can go past the array's bounds on bad input probably needs a look in the loader. The harness trusts it as it stands.